The similarity pruned scan compares each row's bound against the worst kept score with a fixed 0.0001 slack. On large-magnitude data, float32 rounding in the reported scores grows with ||q||·||x|| and can exceed that slack. The scan then drops rows that belong in the top k, so it disagrees with the plain row scan. The pruned path should return the same hits and scores as the row scan at any data scale. Unit-scale data should still prune exactly as it does now, and the rounding analysis should stay consistent with the bounds this file already uses.

This file already carries a careful rounding analysis in `RoundingMargin`. It has a local `gamma_f32` for chained float32 roundings and `lane_scheme_depth` for the depth of the 8-lane summation. The unit roundoffs `kUnitF32` and `kUnitF64` are defined here, and `kMarginSafety` = 2.0 doubles everything. A few inline formulas round values in the safe direction: the query norm as `sqrt(energy) * (1 + 4u64)`, the row norm as `nx * (1 + 4u32) + 0x1p-70`, and the remainder error as a square root of a count times `kUnitF64` times the energy. `slack` then floors the margin at `kBoundSlack` in a way that sends NaN to 0.001.

The pruned scan elsewhere needs the same kind of reasoning. Its `bound` is `sqrt(rx) * sqrt(rq) + partial + 0.0001`. The scores it is compared against come from float32 kernels whose error scales with the magnitudes involved. Once ||q||·||x|| is large, a row's true Cauchy-Schwarz limit can sit below a kept score that rounded up, and the row is wrongly dropped. The fix there is a per-row slack built from the query energy, the dims, the block count, the widest block and the row's float32 norm. It keeps 0.0001 whenever rounding cannot reach it and grows with the norms otherwise.

I don't want a second hand-written copy of gamma, lane depth, the safety factor and the norm roundings. Two copies would drift, and a fix to the lane-scheme depth in one place would silently not apply to the other. So I'm moving these primitives into a shared rounding header. This file will use them through `using` declarations and small named helpers: a query norm rounded upward, a row norm rounded upward, the remainder error, a floor function, and a shared safety constant. The pruned scan's new slack object can live there too, built on the same pieces.

The main constraint is that this file's behavior must not change at all. Each helper must compute exactly the expression it replaces, in the same order, so results are bit-identical. The formulas are the query norm factor 1 + 4u64, the row-norm offset 0x1p-70, `gamma_f32` returning infinity once mu reaches 0.5, and the below-8 special case in `lane_scheme_depth`. The floor helper also has to keep the NaN behavior. `margin > kBoundSlack ? margin : kBoundSlack` returns the floor for NaN, and a rewrite using `std::max` or a reversed comparison could return NaN instead. The comment explaining that should move with the helper. `kBoundSlack` itself stays local here.

In the pruned scan, I need the widest block, which it now collects while summing the per-block query energies, and the float32 row norms from the engine. The slack is computed once per row before the block loop, since it depends only on the row norm and query-level quantities. The comment above `pruned_scan` should explain why the slack is no longer fixed.

Tests should fix the failure with a constructed case of 16-wide blocks at 64 dims. Block 3's lane sums round a true 2^26 + 20.25 up to 2^26 + 32, and a decoy row scores 2^26 + 24 in between. With the fixed slack the pruned path keeps the decoy; with the new slack it must match the row scan's hits and scores for both similarity metrics, several candidate positions, and k of 1 and 2. The test should also assert that the construction holds, so it cannot pass vacuously. A parameterized check on the slack itself should confirm it equals the fixed 0.0001 on unit-scale inputs and exceeds it only when norms make rounding significant. This file's existing tests should pass unchanged, which confirms the move did not alter any margin.